The tool's stream handling is hard-wired to POSIX file descriptors, which blocks a native Windows build. The stream structures should carry a platform stream handle so a Windows port can plug in. The existing Linux tests and fuzzers should keep working unchanged in what they check.

Right now the test reaches into the run's sinks through an `fd` member. It rewinds `r.console.fd`, `r.errors.fd` and `r.report_file.fd` and compares what was written: the zero-pivot console note, the errors naming modes 1 and 2, and a report holding "Displacement Vector 1" but not 2. The output sink and input stream are being moved onto an opaque `platform::stream` held in a `handle` member, so that a Windows backend can keep a `HANDLE` there. The `fd` member goes away, and this test no longer compiles until it uses the new member.

The test stays POSIX-only, because its memory streams are real descriptors. So I only swap in `static_cast<int>(...handle)` at each `rewound_contents` call and leave the expected texts untouched. I could instead teach `rewound_contents` to take a stream, but keeping that helper on plain ints matches how the other tests and fuzzers cast at their call sites. The test still pins stop row 1, the exact console and error strings, and the report cut-off before mode 2. Those checks show that changing the type leaves behaviour the same.